Two tests of TextBlock layout each define their own identical local lambda. The lambda turns the block's pieceRects() into a list of rectangles so the test can compare positions. One test covers width-based wrapping and the other covers groups and stacking. The duplication is noise, and a third layout test would likely copy the lambda again. I want one shared way for tests to read where a text block laid out its pieces. What the tests check must not change.

In the test file, the spacing and wrapping test and the separator and grouping test each declare a `rects` lambda. The lambda captures `block` by reference, walks `block->pieceRects()`, converts each QVariant with `toRectF()`, and returns a QList<QRectF>. The two copies are identical. Each test then calls `rects()` after every width or property change to re-read the layout.

Nothing is broken. The cost is repetition. The conversion from the QVariant list to rectangles is the one piece of plumbing every layout assertion depends on, and keeping it in two places means the copies could drift. Anyone adding a new layout test would also have to paste it again.

The obvious alternative is to keep one lambda and share it somehow. But lambdas live inside test functions, and the only thing a lambda buys here is the capture of `block`. Passing the block explicitly is just as easy to read. So I'll add a small free function near the other file-scope helpers, next to `atkBlock` and `click`. It takes a `const TextBlock*` and returns the rectangle list. Calling pieceRects() through a const pointer assumes that accessor is const-qualified, which I still need to confirm in TextBlock's header; if it isn't, the parameter has to be non-const. The name should say what it reads, so `pieceRectsOf(block)` makes each call site self-explanatory. A one-line comment will say it reports where the block laid each piece.

Every call site must keep its timing. The tests rely on re-reading the rectangles after `setWidth` or `setProperty("stacked", true)`, not on caching them. Replacing `rects()` with `pieceRectsOf(block)` at the same spots keeps that behaviour, because the helper reads pieceRects() fresh on each call just as the lambda did. The first assignment in each test stays a declaration (`QList<QRectF> at = ...`) and the later ones stay reassignments. No assertion changes. That covers the size of 4, the zero width of the second piece, the line-height arithmetic with spacing 4, the topLeft checks after wrapping, the stacked layout's implicitHeight of two lines, and the check that no piece extends past implicitWidth at width 10.

I don't expect anything outside this test file to need changing. The helper uses only the existing public pieceRects() accessor. TextBlock is already used unqualified in these tests, so the name should resolve at file scope, though I'll check the helpers sit in the same namespace as the tests. If the file keeps its helpers in an anonymous namespace, the new function goes there too, to avoid clashing with other test translation units.

No new test is needed. This refactor is pinned down by the existing wrapping and grouping tests still passing with exactly the same comparisons. If the helper ever returned a stale or reordered list, those tests would catch it through the per-index position checks.